When the program starts, the main game core never gets set up. The entry point installs only the message box and the advertising core, so the running application has no real game logic behind its main window. The real main game core should be wired in at start-up, just as the advertising core already is.

Right now main installs a message-box handler, which falls back to stderr when the native box can't be shown. It then calls installAdCoreFactory and hands control to programMain. Nothing tells Exec how to build the main game core. The framework probably falls back to no core or a default one. I want the framework to stay free of any dependency on game code, so the entry point is the right place to inject the game's factory. I'll register createOrvexMainCore through Exec::setMainCoreFactory, the same way the ad core is wired. The alternative would be having Exec include the game header directly, which would couple the framework layer to the game.

The registration has to run before programMain, because start-up probably asks for the core. It sits next to the other installs, and I'll include the match header and update the file's top comment to match. I still need to check that setMainCoreFactory exists in Exec and accepts a function with createOrvexMainCore's signature. A test should confirm that after start-up the application's core comes from the registered factory. Without a registration, the earlier behaviour should remain.